The simulated PLC keeps its clock in whole milliseconds. It also rounds every answer's time on the line up to a whole millisecond. At higher baud rates a few characters take well under a millisecond, so the simulator answers late, and frame timing at that scale cannot be tested. The pty server's wait is limited to millisecond steps as well. The simulator should keep time to at least the microsecond. The server should write each answer chunk when it is actually due, and its log should show sub-millisecond times, so the simulated line behaves like a real fast line.

Today `PtyServer::now()` casts the steady clock, measured from `m_start`, down to milliseconds. `pollTimeout()` takes the earlier of `m_queue.nextDue()` and `m_simulator.nextDeadline()`. It returns -1 when neither exists, and otherwise the gap to `now()` clamped at zero as an int of milliseconds, which goes straight into `poll`. `SimFaults::lineTime` rounds characters times ten bits up to whole milliseconds. At 115200 baud a single character, about 87 µs, therefore counts as a full millisecond, and every short answer is pushed late.

I move the simulator clock to a single finer duration type and keep it in one shared header, so the parser, queue, log entry, request and fake port all agree on it. `lineTime` then rounds up to whole microseconds. A finer clock alone is not enough, because `poll` only accepts whole milliseconds. Truncating the wait would spin until the deadline passes. Rounding it up would bring back the lateness. So I switch to `ppoll`, which takes a `timespec`. I split the old function in two. `nextWake()` says when the server next has something to do, and has no value when only input can wake it; in that case I pass a null timeout, which blocks indefinitely just as -1 did. `timeUntil()` computes `m_start + due - steady_clock::now()` directly in nanoseconds rather than going through `now()`, which would truncate again. It clamps at zero for deadlines already past, then splits the result into whole seconds and the remaining nanoseconds, so the nanosecond field stays below one second. That file now uses `std::max` on nanoseconds and `std::min` on optional deadlines, so it needs `<algorithm>`.

The rest follows from the type change. The queue's insertion comparator and `takeDue`/`nextDue` need new signatures. The log text moves to a fractional form like "1234.567 ms", the baseline and download tests need their stored times retyped, and the fake port's clock needs the same change. Any code that prints or compares these values as milliseconds probably still needs a look.

Tests should pin `lineTime` at a high baud to a microsecond value that is rounded up, not truncated, and should check that zero or negative baud gives zero. They should confirm that log lines print fractional milliseconds. They should also check that a chunk due a fraction of a millisecond ahead is written no earlier than its due time and without a whole extra millisecond of delay.